The theory's settings cannot be changed today. Registering options with the host offers nothing, so users of the command-line program cannot touch translation limits, integer bounds, the per-thread heuristic and propagation switches, or the checking aids. Configuring by key through the C API accepts any key and silently ignores it, so a misspelt or unknown key looks as if it took effect. The wanted outcome: every setting can be set on the host's command line under a "CSP Options" group, and the same settings can be made by name through configure. Unknown keys are reported as errors.

Right now tarvex_register_options checks the theory handle and discards the options pointer. tarvex_configure checks the handle and the non-null key and value, then drops the pair. The settings themselves already live in the propagator's config: clause limits, weight-constraint ratio, distinct and minimize limits, min/max int, sorting, literals-only, order clauses, check flags, and a default_solver_config holding per-thread heuristic, sign value and refine/propagate/split switches. The handle also carries shift_constraints, which tests currently flip directly because no option exists for it. So the need is only wiring: expose each field to the host, and make configure write the same fields.

For registration I'll use the host's add_flag for plain booleans, which binds straight to the bool field. The valued options go through gondra_options_add with a C callback and a data pointer. I'll keep each parser as a std::function stored in a container on the handle, option_parsers, and pass a trampoline that calls it. The container has to keep the address of each element stable once it is handed to the host, so I push_front into a structure that does not move its elements; that needs checking against how option_parsers is declared. Exceptions must not cross the C boundary, so the trampoline catches everything, reports it into the host's error state and returns false. That way a bad value fails with a reason.

Parsing itself belongs in a shared option_values header: read_bool, read_clause_limits, read_double_in, read_unsigned_in, read_int_in, read_heuristic, read_sign_value, split_value and read_thread_index. Both entry points call these, so the command line and configure accept the same text. Per-thread options take "value[,i]". On the command line they are multi-valued and go into pending_thread_options keyed by target and optional thread index. A repeated entry for the same key is refused by emplace returning false, and the first value stays. Through configure I apply directly with apply_thread_option. Defaults in the help text come from the current config, so a value already configured shows up. Doubles are printed through a classic-locale stream so that a user locale cannot turn the decimal point into a comma. min-int and max-int are bounded to plus or minus 1073741823. Distinct and minimize limits take the full uint32 range. Check and integer-range options get the ",@2" level so they stay out of the basic help.

In configure, a table of name and bool pointer covers the flags. The rest is an if-chain. Every field is written only after its whole value has parsed, so a bad value leaves the old setting. The translate-clauses total is optional and is updated only when given. Anything unmatched now throws "unknown option: <key>" instead of being ignored. That is a deliberate break for callers passing junk keys. Registration also rejects a null options pointer.

Other parts have to move too. The test helper HostSession should take name/value settings and apply them through tarvex_configure before registering, rather than poking shift_constraints. The random-program tests then pass settings such as shift-constraints=no. The validate step probably has to resolve pending_thread_options against the thread count, and I still need to check that.

Tests should cover these points. Each key is accepted by configure and unknown keys are refused. A malformed value fails and leaves the field unchanged. Per-thread values with and without an index work, and a duplicate on the command line is rejected. Out-of-range integers fail. Models stay the same with shifting on and off.